Several test fixtures each repeat the same setup and teardown: route printing into memory, then abort the printer and clear the destination factory. In the missing-converter test, the in-memory print routing is done inside the test body, while the teardown handles it separately. The tests should get this routing from one shared, consistent place, so that a fixture cannot forget half of the cleanup.

Today MissingConverterTest derives from testing::Test. Its SetUp swaps in a nonexistent code page converter, and its TearDown restores CP949, then calls Printer()->Abort() and SetPrintDestinationFactory(nullptr). The test body itself calls PrintIntoMemory() just before BeginDoc. TaxPrintTest, PrinterTest and PrintingTest carry the same boilerplate, each keeping its own jobs_ log. I mean to base all of them on one shared fixture, PrintingIntoMemory, which sets up the memory destination and undoes it. PrinterTest can become a plain alias, and PrintingTest loses its out-of-line TearDown.

In this file the fixture derives from the shared one. SetUp calls the base SetUp before doing its own work, and TearDown restores CP949 before calling the base TearDown. The local PrintIntoMemory call and the MemoryDestination include go away. The test body no longer names the job log, so jobs_ presumably comes from the base. Ordering matters: the base must already route printing to memory before BeginDoc runs. Restoring the converter first keeps cleanup in reverse order of setup. The expected error text from TextOut should stay exactly as before, which is what the test should pin down.